The X11 window layer is missing several things programs expect from their windows, and one input behaviour is wrong. A run of mouse moves can get ahead of a button or key that came before it, so clicks land at the wrong place or in the wrong order. The wheel does nothing. A window shown minimised the first time may never appear properly, and every first showing takes the focus. There is also no way to ring the bell, to read pasted text from the clipboard or primary selection, or to show a modal message box with an OK button.

The MotionNotify case in translate currently collapses a run of moves with XCheckTypedWindowEvent. That call searches the whole queue for the window's next motion event, not just the head. So if the queue holds a move, a button release and then another move, the later move is pulled ahead of the release. The program then sees the pointer at its later spot and only afterwards the release, which reorders the user's actions. I will instead peek at the queue head with XEventsQueued(QueuedAlready) and XPeekEvent. I take the next event only while it is a motion on the same window. This keeps the coalescing but stops at the first button, key or anything else.

Wheel turns arrive as Button4 and Button5, each a press followed by a release, and at present they are dropped. The simplest useful meaning is to treat a notch like the up or down arrow key. On the press I produce a Key input with code 38 or 40, carrying the position and modifiers, and I ignore the release so one notch gives one step. The header comment should say that the wheel works like the arrow keys.

show currently calls XIconifyWindow for visible-and-minimised and XMapRaised otherwise. For a window that has never been mapped, asking the window manager to iconify it probably does not get it to start as an icon. XMapRaised also asks for the window to be brought forward every time. So Shown gains a mapped flag, set from visible in create. On the first showing I set WM_HINTS initial_state to IconicState or NormalState. When activate is false I write _NET_WM_USER_TIME as 0 and use a plain XMapWindow. The new parameter defaults to true, so existing callers keep raising.

The bell is simple apart from the error tone. I read the keyboard's pitch and duration, ring at 440 Hz for 100 ms, then put the user's values back. For the selection I create an InputOnly requestor window on first use and destroy it in disconnect. I try CLIPBOARD before PRIMARY, and UTF8_STRING before STRING, all under one deadline. While waiting I use XCheckTypedWindowEvent only for SelectionNotify on the requestor, which leaves the program's other events queued. That keeps me out of the ordering trap I am fixing above. The property is read up to 1 << 18 long units and deleted. INCR transfers are not read, and the comment should say so. UTF-8 becomes ISO 8859-1, with '?' for anything above 0xFF or for malformed lead bytes.

The message box builds an ordinary window with create and show. It marks itself as a dialog with fixed min and max size, centres horizontally and sits a third of the way down. It draws itself with cairo and runs its own loop. Events for other windows go through translate to the caller's callback, so the caller decides what still counts while the box is modal. OK fires only when a press and its release both fall inside the button. Return, keypad Enter, Escape, space or the close protocol also end it. If the box's window is destroyed under us, I release its surface and forget it rather than destroying it again. The Desktop side probably needs a look too, to route message boxes, the bell and pasting through these calls.

Tests should pin down a few things. A move queued after a button release must not overtake it. One wheel notch must yield exactly one key 38 or 40. latin1_of_utf8 must map two-byte Latin-1 characters and turn wider ones into '?'. selection_text must return "" without blocking past its timeout when no owner answers. A message box must close on Return and on a press-and-release inside OK, but not on a press inside and a release outside.